The project workspace can only own a host if it is built from the concrete main window, so the workspace header depends on the main form class. Any window or test double should be able to hand the workspace an owned host instead, so the workspace no longer depends on the main form.

Today TfrmProject has two constructors. One takes a TfrmMain pointer and builds its own host by calling MainWindowHost(mainWindow). It stores that in FOwnedHost and points FHost at it. The other takes a borrowed IWorkspaceHost pointer. Because of the first one, the header has to forward-declare TfrmMain, and the workspace knows which concrete window class it serves. That couples a reusable workspace to the application's main form. It also means that anything other than the main window can only supply a borrowed host, and that host must outlive the workspace.

I'll change the owning constructor to take std::unique_ptr<IWorkspaceHost> and move it into FOwnedHost, keeping FHost as FOwnedHost.get(). The TfrmMain forward declaration then goes away. I keep the borrowed-pointer overload rather than merging the two, because its "not owned, may be null" contract still matters.

Callers that passed a TfrmMain probably now need to build the host themselves, for example with MainWindowHost; those call sites still need a look. A null unique_ptr gives a null FHost. That is presumably fine only if null is already handled on the borrowed path, so I should check it.

A test should build the workspace from an owned fake host and confirm that the host is used and then destroyed along with the workspace.